The hub menu's class races ("Osa") and last season's winners' cup ("Cup") buttons are disabled, so players can't reach either competition. Both should be usable from the hub like the long race and the quarter-mile. Knockout heats should also return the player to the cup bracket.

The kMenu table marks each hub button with a trailing enabled flag. The "command"/classRaces and "Cuppi"/bracket entries carry false, while their neighbours such as longRace and strip carry true. Flipping those two flags is all this file needs. The real work is elsewhere. The screen table must gain rows for the bracket, class races and the world map, and race closing must know about cup heats. A won heat, or a level heat, goes back to the bracket while the cup is in play. A lost heat goes back to the hub. I could leave the buttons off until every path is polished, but the screens now exist and are registered, so keeping them unreachable only hides them from testing.

The magazine stays disabled. Its flag is untouched because its screen is a separate matter. One edge case worries me. Enabling the buttons assumes that ScreenId::classRaces and ScreenId::bracket resolve through screenTable. If either has no row, clicking it will probably fail at lookup. A test should check that every enabled kMenu entry maps to a registered screen row. A second test should check that a won cup heat returns to the bracket and a lost one returns to the hub.